Loading the order journal stops silently once the selection has more rows than the list's fixed capacity. Every further row is dropped and the returned count stops at that capacity, so a large journal looks complete when it is not. Every matching row should be loaded, and the count should be the true number.

Today ladeJournal first creates a missing file, then empties the array. It then reads rows into elements 1, 2, … while i stays within Liste::obergrenze and the query yields rows, and returns i - 1. Once the capacity is reached it stops and throws away the rest without a word, and the caller cannot tell a full list from a cut one. Other loaders in the project now either report the cut through a range result or load everything. The cash book comment now says the array grows with its entries, and the journal should behave the same way: read until a.schritt() is false, writing to liste[++i], and return i.

This depends on the list type growing when an index past its current size is written. I still need to confirm that for the journal's Liste types, because otherwise ++i past the end would write out of bounds. The comment has to say the array grows. Wareneingangszeilen (200) is a separate constant that I leave untouched. A test should load more rows than the old obergrenze and check that every row is present, in order from element 1, and that the returned count matches. It should also check that an empty selection returns 0.